The offline render's report gives loudness and true peak but not the largest plain sample value. Delivery checks often ask for sample peak in dBFS. It should appear in both the rendered report and the JSON output, and it must ignore non-audio samples the same way the meters do.

Today the offline renderer pushes each decoded block into programmeMeter and keeps a 100 ms series. Nothing records the largest raw sample, so describeInto cannot fill the report's samplePeakDb field. I will keep a running linear maximum as a float member and update it in the render loop, right after the push to programmeMeter. I will expose it in dBFS through a getter that uses juce::Decibels::gainToDecibels with ostrel::levelFloorDb as the floor. The header comment says silence reads as -100. Both the report struct and the JSON object get the value.

Samples that are NaN, infinite, or above ostrel::largestAudioSample should not count, because the meters treat them as silence. I compare magnitude <= largestAudioSample && magnitude > samplePeak, so NaN fails both tests on its own. Tests should check three things: silence gives the floor, a single bad sample is ignored, and a known peak such as 0.5 maps to about -6 dBFS.